When the host ends a LAN game, the joined client prints that the connection has ended. It then keeps waiting for the player to type one more line before it quits or goes back to the menu. Wanted behaviour:

- The client ends as soon as the connection ends.
- Lines the player typed ahead are still sent.
- Closing the player's input hangs up at once.
- Started from the menu, one Enter returns there.

On a Windows console, the echo of typed text must match what is actually sent. Backspace must remove a whole wide or emoji character, control keys must not reach the screen, and the echo must never break into half-received host output.

Today the receiver thread takes a context struct and sits in a blocking receiveSome. It writes each chunk straight to std::cout, and when the read fails it clears the running flag and prints "与主机的连接已结束。". The sending side probably reads whole lines from std::cin and only looks at the flag between lines. So after the host hangs up, the client stays in the line read until the player presses Enter once more. The reverse case has the same shape: the receiver cannot be told to stop while it is blocked in recv.

I want both threads to wait in short slices and look at the shared flag in between. For the receiver, I will check readability with poll on POSIX and select on Windows, using a small POLL_MS, before calling receiveSome. Closing the socket from the other thread would also wake it. But on Windows only closesocket reliably wakes a blocked recv, and the handle must not be closed while the receiver may still be using it. Polling avoids that race.

The input side needs the same kind of wait. One trap is that std::cin may already hold typed-ahead lines in its buffer. That happens when the menu read "5", the IP and the port from a pipe that also carried "first\nsecond\n". Waiting on the file descriptor alone would lose those lines, so whatever is already buffered has to be sent first. On a Windows console I probably have to read key events myself to stay interruptible. That means I must also do the echo and line editing myself, so I will put that logic in a LineEditor in console/keyboard. Its type method takes UTF-16 units, appends the echo and reports the end of a line, and take returns the line as UTF-8.

The editor has several edge cases:

- Backspace on an empty line echoes nothing.
- Backspace after a wide character like 中 must erase two columns.
- An emoji's surrogate pair is removed as one character.
- A lone surrogate is dropped.
- Escape, tab and DEL are neither echoed nor kept.
- Ctrl+Z stays in the line as \x1a but shows as "^Z".

The echo and the host output now come from two threads. I will route both through one mutex-guarded ClientScreen. It holds back any incomplete UTF-8 character or escape sequence (via completeConsolePrefix) so the echo cannot land inside one. When the session ends, it flushes what it held before the end message.

While changing start-up, I also noticed a bug in the failure message. It prints lastNetworkError, but WSAGetLastError needs a started library. So startNetworking gains an overload that returns WSAStartup's own code through an int reference. The old signature stays as a wrapper so other callers are unaffected.

The tests need a client whose stdin is a pipe the test keeps open, since EOF would hide the bug. A small host side accepts the client and reads what arrives. I want to pin down four things:

- With "first\n" typed ahead, the host receives exactly that line. After the host sends "请输入：" and closes, the client exits 0 within the time limit, and its output ends with "请输入：" followed directly by the end message.
- From the menu, with two typed-ahead lines, both reach the host. Then the leave prompt appears, one Enter brings the menu back, and "0" exits with code 0.
- Closing the client's stdin makes the host see the connection end, and the client exits 0 with the end message after the "Enter。" prompt.
- A table-driven test runs the line editor's key cases, checking the line, the echo, and that a second take is empty.